Every place that calls into Python, or builds a Python object, in the objective and callback bindings checks for a null result by hand and throws when it finds one. The check is repeated dozens of times, and forgetting it in one spot would pass a null pointer on to the next step. A failure should be raised at the call itself, so callers cannot leave the check out. The same behaviour is wanted for the multi-objective objectives and the front callback.

Today `call_one` returns a `PyRef` that may be empty. Its comment says a null result means a Python error is set. Each caller, such as `PythonMultiObjective::call_python`, `PythonMultiBatchObjective::read_rows` and the single-objective `evaluate_list`, then writes `if (!x) throw PythonErrorSet{}`. `PythonFrontCallback::on_iteration` does the same three times in a row: after `PyRef::steal` of the iteration count, of the front size, and of the callback's answer. Any caller that skips this check passes a null pointer into `to_f64`, `to_f64_list` or `rows_of`.

The fix is to make `call_one` throw through the existing `checked` helper. Callers can then drop their checks, and the front callback can wrap its three constructions in `checked` as well. `read_rows` gets a `PyRef` from its caller. Once every producer goes through `checked` or `call_one`, the guard at the top of `read_rows` is redundant. Probably every caller already builds the answer that way, but I should confirm each call site of `read_rows` before I drop that guard. I am keeping `call_one` as a thin wrapper and not inlining `checked` everywhere, so the objective code still reads as "call this with that".

Behaviour should not change. A Python exception from the objective or callback still reaches `slot_.run` or the guarded wrapper as `PythonErrorSet`, with the error indicator left set. Tests should check that an objective or front callback that raises still has its exact exception type and message come out to the caller. They should also check that a callback returning normally still controls whether the run continues.